Eigenvalue report text is put together from many separately formatted `%g` fields, and each field comes back as its own temporary string before being concatenated. Building the report should not need a fresh string per number. I also want the 2×2, 3×3 and quartic reports to share one writer, so that text written later on release matches exactly what the solver writes.

Right now `FormatG` formats into a local `std::array` buffer. It tries `FormatGFast` first and falls back to `std::to_chars` with general format when the fast path returns zero. Then it builds a new `std::string`, padding on the left to `width` when the text is shorter. Every caller that builds a report this way pays for one temporary string per number. I'll move the body into `AppendG`, which pads and appends straight onto a caller's string, and reduce `FormatG` to an empty string plus one `AppendG` call. That way existing callers keep the same output. Widening `FormatG`'s return type or adding a string-view variant would still hand back a separate object to copy, so I'm not doing either.

The edge cases stay as they are. A negative or zero width gives no padding, and text at or above the field width is appended unpadded. `AppendG` must also be declared in the header next to `FormatG`. The new report writer uses it with widths 11 and 12, and `HoldingChannel::ReleaseTo` then takes the text buffers. A test should check that the released buffer text equals the directly written text.